The table generator has no way to produce the per-shell Compton profiles of water, so the program cannot ship or check WaterCompton.csv. The generator needs water's scattering shells and their profiles from the physics library, so Doppler-broadened scatter can use tabulated data that agrees with xraylib.

Today this header only declares bulk quantities, such as air density and element density. Nothing here exposes subshell data. The generator must write four shell records (electrons, binding energy) in a fixed order: H 1s for both atoms, O 1s, O 2s, O 2p. After those come profile rows on a momentum grid. So I am declaring a count of four shells, a small WaterShell struct, a per-shell lookup, and a profile function. O 2p is built from xraylib's L2 and L3 subshells. I take their lowest edge as the binding energy. The profile is the electron-weighted mean, so each shell's profile stays per electron. That keeps the generator and the reader simple and avoids a fifth column.

The implementation should wrap ElectronConfig, EdgeEnergy and ComptonProfile_Partial in Checked. It should throw on an out-of-range shell index. Tests should pin down the electron counts of 2, 2, 2 and 4. They should check that each profile integrates to about one electron, that the printed values match the library, and that interpolation between grid rows tracks the library profile.